The test that checks the personal-data encryption pass of the 1.8.0 database update still judges the progress dialog by the wall clock. It fails when no events arrive for more than a quarter second or when the pass finishes too quickly for the record count. That makes it flaky on slow or busy build machines and ties it to how fast encryption runs. The test should still show that the dialog counts records, that events are processed in rounds while the pass runs, and that the displayed value stays honest, but it should not depend on timing.

Right now personalDataPassShowsRecordNumber starts a QElapsedTimer alongside a zero-interval QTimer probe. Each time the probe fires, it records the elapsed milliseconds, the dialog's value and maximum, and how many PERSONALDATA rows already have a FirstName starting with the encrypted prefix. After updateInTransaction returns, the test takes the total pass time. It then requires the longest gap between probe samples to be at most 250 ms, the number of samples to be at most nTotal / 2, and the pass to take at least nTotal * 3 milliseconds.

The two timing assertions are the problem. The 250 ms gap limit depends on scheduler behaviour and machine load. On a slow or contended runner a single encryption round can stall past it even when the code is correct. The lower bound of three milliseconds per record goes the other way: it assumes each record costs a minimum amount of time. That fails on a fast machine, and it breaks if the per-record cost changes, which other parts of this work may well do. Neither check says anything about correctness that the sample contents cannot say better.

So I am dropping the clock entirely. That means removing the QElapsedTimer include, the nAtMs field in Sample, and nPassMs. What the timing was really after is two properties. First, the UI keeps getting event rounds during the pass. Second, those rounds are batched rather than once per record. I can express both through sample counts: at least 3 samples, so events are processed while the pass runs and not only at its start and end, and still at most nTotal / 2 for batching. I considered keeping a much looser gap limit, but any wall-clock threshold keeps the flakiness, just less often.

To make up for the lost responsiveness signal, I will tighten what each sample must satisfy. The dialog value must never decrease from one sample to the next. The existing per-sample checks stay: maximum equals nTotal, and saved count equals value or value minus one. So the value never falls behind the records actually written and never runs ahead of them by more than one. Together with the first sample being 0 with nothing saved and the last being nTotal, this pins down an honest, monotonic record counter.

One edge case is nTotal. For "at least 3 and at most nTotal / 2" to be satisfiable, the seeded record count has to be large enough, so I should check that the fixture inserts enough rows. Whether the pass itself still needs any artificial slowing for the probe to fire several times is worth a look in the update step. The test should no longer rely on that.